Conversations are not recorded today. When a session ends, its messages are gone: `--continue` cannot pick up where the last run left off, there is no way to return to an earlier conversation, and `/status` says nothing about which conversation is open. I want every run to keep a log of its conversation. `--continue` should carry on the most recent one, and a `/resume` command in the REPL should offer earlier sessions. `/clear` and similar commands should start a fresh log. Logs must never contain the API key, tokens or proof keys, including tokens obtained after a refresh.

Right now `BuildRunner` builds the client, backend, gate and runner, and the conversation only ever exists in `runner.History()`. `Built::~Built` closes the MCP servers, and its comment already says "before its log", but no log exists. `SwapSession` replaces the history and tells the checkpoint store to forget its turns, and nothing else. `RunInteractive` attaches checkpoints under `CheckpointDir(*config_dir, "")`, so snapshots have no conversation identity. The runner's `on_message` hook is where I can observe each message, so that is where logging belongs.

At the end of `BuildRunner`, once the runner exists, I'll attach a session log. It only applies when `session::Dir()` yields a directory. When `GlobalSettings().continue_session` is set and `session::Last` finds a log, I report any skipped damaged lines through `NoteDamagedLog`, move its messages into the runner's history, and continue in that file. Otherwise, or when nothing is found, I make a new one with `session::New` from the runner's cwd and model. If that fails, the session runs unlogged. That is not an error, because a missing log should never stop someone from working. The log goes into `Built::log` as a `shared_ptr`, because ownership is genuinely shared: `Built`, the `on_message` lambda and `ReplState::sess` all hold it. `/clear`, `/compact`, `/resume` and rewind can also replace the REPL's log with a different one.

Masking needs the secrets as they are at the moment of writing, not as they were at startup. A token refresh replaces the client's access token, so a fixed list captured once would miss the new token. I'll hand the session a `session::SecretSource` that reads `b.creds` and, when present, the client's `api_key`, `access` and `proof_key` each time it is called. For the DPoP key I include `session::JwkPrivateScalar(dpop_key)` rather than the whole JWK. This means `Built` must keep its own copy of the credentials, so `BuildRunner` assigns `b->creds = creds`. The lambda captures `Built` by reference, which holds because the runner and the log live inside it. A refresh that renews the refresh token also has to update `creds`. I've noted that in the header, and the refresh path still needs a look to confirm it does this.

Closing happens on every way out. `~Built` closes MCP first, then the log if there is one. In `RunInteractive` the REPL's current log may no longer be `built.log` after a `/clear` or `/resume`. So I copy `built.log` into `state.sess` and `SecretsOf(built)` into `state.secrets`, and add a small scope guard that closes whatever `state.sess` holds when the function exits. That means the original log may be closed twice, once by the guard and once by `~Built`. I need to confirm that `Session::Close` tolerates a second call.

Checkpoints should belong to a conversation, so I'll key their directory by `state.sess->GetMeta().id`, falling back to the empty id when the session is unlogged. `SwapSession` in the REPL gains an optional `resumed` log. With one, it sets the secrets on it. Without one, it makes a new log, or goes unlogged if that fails. It then closes the old log, installs the new one and rewires `on_message`. Alongside this come the `/resume` slash command and a session row in `/status`.

Tests should pin down several behaviours. `/resume` lists sessions newest first, marks the current directory's entries with •, and refuses `abc`, `0` and out-of-range numbers. A resumed session keeps appending to its own file. `/clear` continues in exactly one new file. `-c` picks the newest log. Separately, the log text must never contain any of the credential secrets, including an access token obtained after a refresh.